The command-line tool can convert banks, but it cannot compare two banks or draw a preset's layout. A user who wants to know what changed between two saves of a bank has to open both files and hunt by eye. A user who wants a picture of a preset's controls for documentation or printing has to take a screenshot. I want a `bank diff` command that lists what differs, in readable text or JSON, and exits 0 when the banks match and 1 when they differ, so scripts can rely on it. I also want a `preset sheet` command that writes a PNG of one preset, or of every preset into a folder.

Today the CLI tests cover converting and importing SysEx Librarian files. Beyond that, the tool reads a bank only to check or rewrite it. Nothing reports differences between two banks, and nothing renders a preset to an image. The app side is gaining compare and sheet features. The new string IDs for difference counts and sheet labels suggest this, as does an export-sheet save dialog. The CLI should expose the same abilities headlessly, so they can be scripted and tested without a window.

For `bank diff`, the exit code carries meaning, as it does for diff tools: 0 means equal, 1 means they differ. An error such as an unreadable file or a bank of another device model also exits 1, with a single line on stderr that begins "ostrel-cli: <path>:". Usage mistakes exit 2, such as a missing second file or an unknown option like --xml. The text form opens with "a -> b (Model)". It then lists each differing preset by number and quoted name, escaping embedded quotes. Under each preset go indented lines for the name and for each control. A control's changed fields are joined on one line, for example "MIDICC 74 -> 71, comment ... -> ...". The summary line reads "N of M presets differ, K differences". That line appears even when the banks are equal. The JSON form gives one object per preset, holding nameA and nameB and a list of changes. Each change records its kind, control number and name, a field key such as midiCc or desc, and the a and b values. It ends with differingPresets and differences totals. I count every changed field as one difference. The name change counts too, which is why one preset edit here yields three.

For `preset sheet`, I reuse the app's drawing path rather than write a separate renderer. A single preset is written to the given PNG. If the model has no picture, the image must still be a sensible size, because a placeholder and room for the controls keep it wide and tall. `--all` writes one file per preset of the model into a folder. Each file is named the way the program offers names. The test pins that down with the bank name, an "Café - 1 Lead _1_.png" pattern, and quotes replaced by underscores. Non-ASCII must survive in the file name.

The error cases need care. A preset number the model lacks fails with "has no preset N". A non-numeric preset argument is a usage error, and so is `--all` without a folder. An unwritable target fails with exactly "ostrel-cli: <path>: cannot write file" and leaves no file behind. That means I either write to memory first or delete any partial file.

Other pieces change with this. The headless file dialog gains ShowExportSheetDialog. Its Answer helper skips ReplaceExtensionForFilter for non-bank files, so a .png path is not rewritten to a bank extension. The string table gets entries for the difference messages and the sheet labels. The test file needs the PNG decoder to inspect output.

The tests should cover several things. An identical copy diffs to exit 0 with "0 of 4 presets differ, 0 differences". An edited copy produces exact text output and the key JSON fragments. A model mismatch gives an empty stdout and a one-line stderr. A missing file produces exactly one newline in stderr. Usage exit codes must be right. For sheets, the tests should check the decoded PNG's dimensions and the count and names of files written by `--all`, as well as the missing-preset and unwritable-path messages.